The tools-page tests build their own bare container and tools menu and point the global tools pointer at it, next to a separate main window. So they never test the tools page that the program's main window actually creates, places and wires up. A fault in how the window builds or connects its tools page could go unnoticed. I want these tests to use the tools page owned by a real main window, including what that window does at start-up. The layout, save, unit and focus checks should then describe what users really see.

Right now `ToolsPage` makes a 760×445 `QWidget`, puts a fresh `ToolsMenu` in it and sets `gTools` to that menu. It also holds a `MainWindow` only so `slot()` can call its slots. The window builds its own tools page, but the tests never look at it, and the destructor clears `gTools` behind the window's back. What is tested is a copy, not the program's page. I will make `ToolsPage` hold the main window through the shared test-window helper. Its `menu` becomes whatever `gTools` points to after the window is built. Its `container` becomes the overlay's parent widget, so `page.container` is a plain pointer rather than a `unique_ptr`. I could keep the hand-built container and just check it against the window's page, but that still tests the copy. Taking the real one removes the duplication.

This changes what the page looks like at start-up. The window now runs its real start-up, and in most of these tests no drive is on the bus. So `NotSupportedOverlay` is shown, not hidden, and the overlay check in `erasePanelAndOverlayLayout` has to expect that. `temperatureUnit` has to declare its `FakeDriveBus` before the page. The window probably looks at the bus when it is built, and the bus should outlive the window. The message-box watcher moves to its own header so the shell and erase tests can share it. The empty-box check after `ToolsSave` and the mail page's return value should use its `titledTexts()` accessor. The start-up notice may now add its own boxes, so I need to check exactly what that accessor collects, so that these checks still hold.

The focus test needs more care. Activating the bare container no longer makes sense, because the container now sits inside a frameless top-level window. I show and activate `page.app.window()` and wait for that window to become active. Tabbing can then move the focus onto the window's own buttons outside the tools container, and that is fine. The rule I want to keep is narrower: focus must never reach a widget under the notice. So a focus widget passes if there is none, if it is outside `c`, or if it is the overlay or one of its children.

Other test files change along with this. The shell tests and erase-slot tests hold the window through the helper. Their cleanup resets the helper, and the erase tests keep one bus for each test instead of a local one in the refusal test. The health test shows and waits on the real window. The tests should pin down four things: the page's layout inside the window's container, that the overlay starts visible and lies on top at (0, 0, 760, 445), that saving raises no titled box and leaves no files, and that tabbing never enters anything covered by the notice.